Velmora is about to remember load over time in a history database. That database needs a place that persists between runs. Today there is only the log folder, which is meant for crash logs and problem reports. The database should live in Velmora's own state folder beside logs, not inside it. The folder must follow the XDG rules on Linux and use Application Support on macOS.

Right now the Linux helper `linux_diag::logFolder` resolves the base itself. It uses $XDG_STATE_HOME when that value is absolute, falls back to ~/.local/state under the home directory otherwise, and appends "/velmora/logs". I want the base `velmora` folder on its own. So I'll split out `stateFolder(xdgStateHome, home)`, which returns the cleaned "…/velmora" path, and make `logFolder` call it and add "/logs". That way the XDG rule lives in one place instead of two copies that could drift apart. The macOS side gets the same split, and so does the public `platform::stateFolder()`. The app delegate and the headless history mode can then put history.sqlite there.

The test sits next to the existing logFolder checks. It should pin down that a trailing slash gets cleaned, so "/state/" gives "/state/velmora". It should also check that an empty state home falls back to ~/.local/state/velmora. The existing logFolder expectations must still pass unchanged after the refactor.